The contract test for save formats (a refused decode or load leaves the working copy as it was, a refused encode leaves the image, a refused save leaves the file, and nothing is ever created) runs over three formats listed by hand in the test. It reaches them through a test-only helper layer, not through the load and save the editor actually uses. A format added to the registry gets no coverage unless someone remembers to add it. The test should run over every format the registry lists, through the registry's own operations, and fail clearly when a format has no sample save.

Right now `FormatContractTest` is a typed suite over `Tm4WorkingCopy`, `Tm3SaveData` and `SideStorySave`. Each type gets a `Sample<>` specialization that supplies a good save, an optional save with no protagonist, and an edit. The tests reach the format through `FormatOf<WorkingCopy>` and call `anyFormat::load`, `decode`, `encode` and `save` from `FormatOps.h`. So the formats checked are whatever that type list says, and the calls go through a test shim rather than the path the editor takes. The other tests are moving to the registry as well. The random-edit checker, the benchmarks and the file-fault test now take a `const SaveFormat&` and work on the copy `format.newWorkingCopy()` gives them. That leaves this suite as one of the remaining users of the shim.

A typed suite cannot be driven by a runtime registry, because its type list is fixed at compile time. So I am turning the fixture into `TestWithParam<const SaveFormat*>` and instantiating it with `ValuesIn(saveFormats())`, named by `FormatName()`. Every format in the registry then gets all four tests without anyone touching this file. The per-format data stays per-format, but as a plain table of function pointers keyed by the format's id ("tm4", "tm3", "lateral"). Each edit reaches its concrete copy through `get<T>()` on the `AnyWorkingCopy`. I could keep the typed specializations and map from type to format, but that puts back the hand-kept list I am trying to remove.

The important edge case is a registered format with no entry in the sample table. That must not pass quietly. The fixture constructor looks up the sample by id and throws `std::out_of_range` naming the format if it finds none, so gtest reports a failure for that format rather than skipping it. Matching by id also keeps each edit paired with the right working-copy type. Tallomar 3 has no protagonist to get wrong, so its `noProtagonist` returns nullopt, and both the load case and the decode case for an unknown protagonist stay conditional, as they are now.

`TheSmallestFileIsTheLayouts` currently checks a compile-time `Format::minFileSize` against `facts(...).minFileSize` and loads a file of exactly that size. The registry's face probably does not carry that constant, so comparing the two means little now. What does matter is the bound itself. A file of exactly the size the facts give loads cleanly, and one byte less is refused with `TooShort`. Checking both sides pins the limit instead of only the case that works.

The rest carries over almost directly. `editedCopy` returns a `unique_ptr<AnyWorkingCopy>` built from `newWorkingCopy()`. `encoded` works on the base interface, and `fileName` comes from `facts(format())`. The refused-save cases call `wc->save(path, SaveSession{})` with an empty session, matching how the edit checker saves. The include moves from `FormatOps.h` to `Formats.h`, and I need `<memory>` and `<stdexcept>`. Once no test still depends on `FormatOps.h`, it can probably go, but I still need to check that nothing else uses it.

The tests should still pin the same guarantees, now for each registered format. A missing file, a folder, a file one byte short, and (where it applies) a save with no protagonist are each refused with the error its case lists, and the encoded working copy stays byte-for-byte the same afterwards. A refused encode leaves the short image untouched. A refused save never creates the file and leaves a spoiled file as it was. On top of that, a format without a sample fails by name.